Two benchmarks, the stepped-clock spectrum one and the device-clock one, each carry their own copy of the same setup. That setup resets the sound library, picks an output, initialises it, opens the tone fixture from memory, skips with the "run from the repository root" message when the fixture is missing, and starts the stream unpaused. Because the copies are separate, any tweak to how the tone is started has to be made twice and can drift. I want one shared setup. Both benchmarks should behave exactly as they do now, including the skip message.

Today steppedSpectrumPerFrame performs the setup once before its loop, with kSoundOutputStepped. It calls soundReset, soundSetOutput, soundInit(44100, 32, 0), soundStreamOpen on the in-memory track with kSoundModeLoadMemory, and then soundSetPaused(soundStreamPlayEx(-1, stream, nullptr, true), false). deviceClockAt60Hz does the same steps inside every iteration, with kSoundOutputDevice. The two copies differ only in the output constant and in what happens on failure: the first returns, the second breaks out of the loop. That is plain duplication.

I'll pull the sequence into one file-local helper. It takes the benchmark state, the output, and a pointer to the track vector, and returns the stream, or null after calling SkipWithError with the unchanged message. Each caller keeps its own reaction to null, so one still returns and the other still breaks. Skip reporting moves into the helper because the message is the same for both. The track stays owned by the caller: the device benchmark reads it once outside the loop and reuses it every iteration, and since the stream is opened from memory the buffer has to outlive it. Passing a pointer to the caller's vector keeps that arrangement. I'm not folding readTrack into the helper, because that would make the device benchmark reread the file on every iteration.

Order matters. soundReset has to come before soundSetOutput and soundInit, and in the device case the SDL_AUDIODRIVER setenv still runs earlier, outside the helper, so its effect does not change. In the stepped benchmark, soundDspSetActive on the FFT unit and the length query still follow the now-playing stream, as before. The device benchmark calls SkipWithError inside the iteration loop, and it did so before too, so nothing changes there.

No other files should need changes, since the helper is local to this benchmark file. To verify, I'd run both benchmarks once from the repository root and once from elsewhere. From the root, the numbers should be unchanged. From elsewhere, both should skip with the same fixture message, and the device loop should stop after its first iteration.